Level contours leave the model's section beside a terrain's open edges. Where a level crosses an open edge, the offset facets' free edge stands over the edge surface, and the region pokes out past the tube's section as a cliff that no section gives. The neighbouring strip's piece then starts on a section lying under that facet, inside the outline, and the joined contour runs there instead of along the cliff. The joined outline should bridge from the neighbour's end at its height to where the strip's section climbs past the cliff. A descending outline that never rises back must keep its run.

Today DropHiddenEnds handles one case at a junction between an earlier piece e and a later piece l. When either record is a strip, DropHiddenRun drops the end run of the other piece that lies hidden under that strip's piece. A run reaching past the side by up to reach goes only if the piece then meets the side's carried segment, which is a concave corner. A convex outline keeps everything except what lies within a thinning. Nothing looks at a strip's own piece against the neighbour's end. So when a neighbour's facet section stops at its free edge, before or just past the shared side, the strip's piece, cut at that side, starts down under the facet. The join then connects the neighbour's end straight to that low start and cuts across the outline.

The fix is a second drop on the strip's own piece, run after the existing two. I take the neighbour's end point nb (e's last when l is the strip, l's first when e is the strip) and put both it and the strip's end into the strip's frame. In that frame the first coordinate runs along the strip and the second is the outward distance. The end has to sit on a side: within kOnSide of 0 or of StripLength. nb must lie off that side by more than kOnSide and at most kWithinBox, the distance a capture takes whole. The strip's start must be more than kPieceThin below nb's height, which is the cliff. I run these cheap tests before building the point list, because most junctions fail them. I then walk the strip's points from that end while they stay under the cliff by more than a thinning and within reach of the side. The run goes only if the walk stops on a point that has risen back to within a thinning of the cliff. That rule keeps a descending outline, which never rises back, intact. The cut point is where the rising segment crosses the cliff's height. If the stopping point is already within a thinning but not above the cliff, the point stays and nothing is prepended.

I could fold this into DropHiddenRun. Its test is different, though: hidden under rec's piece by the carried segment, against under a neighbour point's height. Mixing the two would blur the concave/convex rule. What the two share is gathering the points from one end and cutting a run with an optional replacement point. I split those out as FromEnd and CutEndRun and rewrite DropHiddenRun on top of them with the same behaviour.

Edge cases: an empty or one-point piece returns early, and so does an empty neighbour piece, which the caller guards with Empty. The walk must not consume the whole piece, so n == pts.size() returns, and so does n == 0. RecordFrame with 0 goes into the frame and with 1 comes back out, so the cut point is mapped back before insertion. One limit stays: a corner's diagonal frame puts the cliff at 45 degrees, and this does not bridge it. The bench test's known-fault comment should say so honestly, and list which levels are still outside and by how much.

The unit test builds a corner and a strip at x = 0 with outward +y, plus a far strip closing the loop, and then calls JoinRecordCurves. Three rows: the facet's end before the side, the facet's end past the side, and a descending outline. Each joined point must lie within kContourTol of the expected outline, and each outline point within kContourTol of the joined polyline. That checks both that the hidden run is gone and that the bridge along the cliff height, such as (0.0204, 0.1306), appears. It also checks that the descending row keeps (0, 0.1).

A terrain-patch scene by its open edge is also worth adding to the section tests. The bench comments need updating to match what still fails.